The library's public headers cannot be used from outside the source tree. They include each other through tree-relative paths such as "runtime/collection.h", which only resolve with the source root on the include path. Their classes and free functions are also not marked for export, so a shared build does not reliably expose them to consumers. The headers should resolve under an installed layout, export their public symbols, and carry a licence marker.

Today this header declares TIdRFCReply, a TCollectionItem, and TIdRFCReplies, a TOwnedCollection of it. It pulls in its dependencies as "runtime/collection.h" and "runtime/string_list.h". That works only when the compiler searches the library's own source root, and an installed copy would clash with or miss other projects' "runtime/" headers. Prefixing every include with "ostrevan/" puts the headers under a single namespaced directory, the same name as the C++ namespace. A consumer then only needs that directory's parent on its path. I am not adding the source root to every consumer's include path, because that leaks internal layout and invites collisions.

For symbols I use one export macro from "ostrevan/export.h" and put it on each public class and free function. That is better than compiler-specific attributes in every header or a linker version script. Here both reply classes get it. I am not touching the template base TOwnedCollection. Sibling headers change the same way: command handlers, socket handles, the stack and its free functions, the TCP connection, and the param-splitting helpers. The build also has to generate or ship export.h and install the tree, which still needs a look. A test should build a small consumer against the installed headers and the shared library. It should create a TIdRFCReplies and a TIdRFCReply, to check that the includes resolve and the symbols link.